The simulated device gives its application core a flash controller, but that flash's contents do not persist. It is not backed by anything in the device's state directory, so whatever the firmware writes is gone on the next run. The device's boot record is also not where the chip expects to find it. The core's flash should be kept in a file in the state directory next to the radio's flash, attached once per process. It should carry the factory boot record on every start. Tests that power the device off and on again also need a way to act when power is lost.

Today `start` loads or creates the identity and starts the radio, which backs the network processor's flash with its own file in the state directory. The application core's flash, the `NorFlash` behind `chip_sim::app_flash()`, is never attached to a file. Its contents therefore do not outlive the process. Nothing puts the identity's boot record at `kBootRecordAddress` either, so firmware that reads it finds nothing the factory wrote. I want a file named by `kCoreFlashFileName` in the state directory, attached right after the radio. Once it is attached, the boot record is written into the array with `force_bytes` at its offset from `CHIP_FLASH_BASE`. This makes it the same on every start, even if firmware overwrote it.

The radio already has the "attach once per process, refuse a second device" logic, so I reuse it through `attach_flash_once` rather than writing a second copy. It takes its own static `attached` string and a lambda that calls `flash.attach_file`. That keeps the error wording consistent ("the core's flash") and means a second device in the same process fails cleanly with `error` set. Forcing the boot record on each `start`, not only at creation, matches a factory-programmed region. Resets are a separate path. Chip power-on reset and the world reset now call `flash_power_on_reset`, which reinitialises only the controller; the array keeps its content.

For power-off tests I add an `on_power_lost` hook. `run` calls it after marking the device unpowered and cutting the rail, and before `run_powered_off`. At that point the chip has stopped and a test can queue the power-on. Tests should pin down that data written to the core flash survives a restart with the same directory. They should check that the boot record reads back at its address after start. They should also check that `on_power_lost` fires once per cut.